A damaged or hostile data file can declare an alphabet of up to 65,535 letters. Building or loading posting lists then tries to size the bigram matrix for it, which takes many gigabytes. Such an alphabet should be refused up front as a memory allocation failure, before anything large is allocated, so the process does not exhaust memory.

Today BuildPostingLists takes alphabetSize_ from charMap.GetSize() and assigns s*s records to both bigramMatrixIndex_ and bigramLists_. LoadBigramMatrixIndex likewise asks LoadIndex for s*s records. The only guard is alphabetSize_ <= 0, so a huge alphabet goes straight to allocation. Each pair costs about 40 bytes across disk, memory and build, so 65,535 letters means roughly 170 GB. A cap of 4,096 sits well above any real script; every Arabic-script code point of the BMP is about 1,500. I would rather refuse before allocating than catch bad_alloc afterward, because a partial allocation can still take the machine down. The failure should be the MemoryAllocationException callers already expect, with "Could not allocate memory for 'Bigram Matrix Index'.".

I'll put the check in one const helper declared next to SaveLists and LoadIndex. In the load path I'll release the old bigramMatrixIndex_ before the check, so a refused load doesn't leave a stale matrix behind. Build calls Clear() first. Tests should check that 4,096 passes and 4,097 throws on both paths, and that after a refused load the index is empty.